The machines2 header's extern position declarations have their trailing comments aligned one column further right than the project's formatter produces. The related build call also runs past the line-length limit. Both should be brought to the formatter's output so the formatting check is clean, with no change in behaviour.

In the header, each trailing comment after the MACHINES2_SKYCRANE_POS, MACHINES2_HOVER_POS, MACHINES2_CAR_POS, MACHINES2_TRAIN_POS and MACHINES2_RAIL_Y declarations sits one space further right than the formatter wants. The cause is probably hand alignment that was never run through the formatter. The fix is to remove one space of padding before each comment so they all line up in one column. Realigning only some of them would break the column. In build, the new SkyCrane construction that chooses between MACHINES2_SKYCRANE_POS and MACHINES2_HOVER_POS is too long for one line. I break it after the assignment and put the constructor call on a continuation line.

Only whitespace changes. The declarations, the comment text, the ternary that selects the crane position, and the wld_addObject and wld_setObjectOfInterest calls all stay the same. No behavioural test applies. What has to pass is a rebuild and the formatter's dry-run check over these files, and it is probably worth running the formatter across the rest of the project as well.